Plain data structs in the fax-sending code and its test helpers don't follow the project's naming convention. Some use a C prefix meant for classes. Their fields have no m_ prefix, unlike the rest of the codebase. Bring names into line so the code reads consistently, and keep the benchmarks compiling against the renamed types and fields.

In this benchmark file, BM_SendTenTextPages builds a CScriptedSmtpServer::COptions and sets m_bKeepData on it. BM_ConvertTenTextPages reads bSucceeded and strWhy from the SConverterRun returned by RunInstalledConverter. Elsewhere the project renames these. COptions becomes SOptions, since it is a plain struct rather than a class. The SConverterRun, SSendJob and SSendResult fields gain the m_ member prefix. CSmtpTimeouts and CDialogueRow get the S prefix too. Once those headers change, this file no longer compiles, so I only need to follow the new names.

I won't add aliases for the old names. Keeping both spellings would defeat the point of a convention cleanup. The behaviour stays the same. The benchmark still skips with the converter's failure reason and still disables data keeping. No new test is needed. A clean build of the benchmarks and unit tests is the check, and I should also search for any remaining uses of the old names.